Applying a pulled page of server changes queries the outbox for a pending local change on every single field it merges. When the caller already knows the outbox is empty, every one of those lookups is wasted. Pulls should skip them without changing merge results.

Right now apply_remote_field always calls has_pending_change first. If a change is pending, it only moves the base through set_field_base. Otherwise it goes on to read_field_state and the full merge. During a pull this runs once per field: a page's icon, parent_id and trashed, each record property, and the record's page title. Each run is one outbox query, even when the caller knows nothing can be queued, because the pull never queues anything. I will add a trailing bool outbox_empty, defaulting to false, and skip only the pending check when it is true. The rest of the merge path stays the same. Callers that pass nothing keep the current behaviour.

I prefer this to caching pending state inside the store, because only the caller knows the invariant. apply_pulled_change gets the same parameter. The Members helper carries it so that merge_member and every direct call pass it through. Whichever code checks the outbox before the page and calls apply_pulled_change probably still needs updating.

A test should show that with an empty outbox the result matches the old path, including the "overwritten" history entry. A second test should show that with the default false, a field with a pending change still only moves its base.